The headless replay test file is out of step with the project's clang-format style. Its includes are not in alphabetical order, and several entries in the test case tables are wrapped differently from what the formatter produces. A format check or formatting pass therefore flags or rewrites the file. It should be brought to formatter-clean output with no change in behaviour, so that it stops producing noise in unrelated work.

Right now "analysis/verizo_test.h" is included ahead of "analysis/fake_profile.h". An alphabetically sorting formatter wants fake_profile first. In the run-length test's case table, the "keep more than the run" entry breaks after the FakeProfile chain and puts the expected count and output text on the next line. In FailsWithOneClearLine, the "unwritable spectrum" and "unusable settings" entries pack several fields onto one line. The formatter instead breaks before the FakeProfile expression for the first, and puts each field of those last two entries on its own line. Other files probably need the same treatment, such as an include order swap of cmath and array and a printf argument rewrap in the benchmark, so this looks like a sweep across the tree.

I'll reformat exactly as the tool would and not hand-tune the layout. Otherwise the next formatting pass just reverts it. The swapped include order is harmless because these are independent headers. None of the values change: case names, FakeProfile settings, expected counts, expected substrings like "reference\t0\t" and "\"Test\" \"Count\" is 1000", and the path built from m_dir. So the tests should assert exactly what they did before. No new test is needed. The check is that the suite still passes and that the formatter reports this file as clean.